Every image-strip control (peak light, meters, buttons, switches, radios, pots, page selectors) repeats the same redraw check and frame drawing against its frame strip. This copy-paste invites drift between controls. Each control should only say which frame it shows now. The drawing and redraw behaviour should stay unchanged.

Today KImgPeak derives from KEditorControl, owns a KFrameStrip mStrip, and overrides needsRedraw to return KEditorControl::needsRedraw() or mStrip.differsFrom(currentState()). Its draw just calls mStrip.draw(canvas, currentState()). KImgButton, KImgSwitch, KImgRadio, KImgPot, KImgPageSel and both image meters do the same thing, sometimes under a different name such as currentFrame or frameForValue. I want one templated base, KStripControl<Base>. It takes the image first and forwards the other constructor arguments to Base. It owns mStrip and implements needsRedraw and draw in terms of a const virtual currentState().

I'm using a template rather than one shared base class because each control keeps its own behavioural parent (KButton, KPot, KEditorControl and so on). A mixin lets them keep that. The cost is that every currentState must become const and marked override. Those functions then read only the strip and const state. KImgPeak keeps its cursor and leftDown handlers. A test should check that the peak frame switches at a value of exactly 1.0 and that a redraw is flagged when that frame changes.